Some calculator forms are hard to use. An entry field whose picture holds a long value, such as "$###,###,###.########", is drawn at the usual line-edit width, so the value does not fit. A calculator's note can only sit under all the fields, even when it explains one field and belongs right below it. Rules that should apply when the user finishes an entry do not run: a maturity date before the call date should move the call date. A calculator whose generated fields are results has no place to put its own inputs above them.

Today the panel builder lays out each field's label, editor, marker and companion in a grid. It gives every masked line edit its default size, so width has nothing to do with the picture. After the grid it creates the note as a plain-text QLabel from Spec().note, if there is one, and appends it to fieldsColumn_ under the fields. OnLeft re-reads the field and calls OnEdited when the value differs from the form's value. It then shows the value the calculator kept. Nothing asks the controller to apply rules that belong to a finished entry. The only way a calculator can add its own part to the column is AddBelowFields.

For width, I want to measure the picture rather than count its characters, because the font is probably proportional. I take the mask's Picture, replace the digit placeholders '#', '9' and 'i' with '0', and measure that string with the edit's font metrics. The edit's sizeHint already includes the frame and margins around roughly 17 'x' of text. So the needed width is the hint, minus seventeen 'x' advances, plus the width of the widest value. I set a minimum width only when that exceeds the usual hint, so narrow pictures keep today's look. An editor with no mask is left alone. I should still check the mask grammar for any other placeholder characters that stand for digits, since the substitution covers only those three.

For the note, the spec should be able to name the field it follows. While building the rows, when the index matches, I create the note and give it its own grid row directly under that field. It spans from the label column through the companion column. After the grid, the old bottom placement runs only if no note was placed yet and the spec has note text, so the note never appears twice. A small MakeNote helper keeps the label's text and PlainText format identical in both places. AddAboveFields inserts a part at index 0 of fieldsColumn_. It needs a declaration next to AddBelowFields, and the class comment should describe both placements and the fitted widths.

In OnLeft, after the existing edit has gone through, I call controller_->LeaveField(field). Then ShowChangedFields(field) shows other fields the rule moved, such as the call date, while skipping the field just left. The existing tail code still shows that field's kept value. RefreshMarker follows because the solved marker may need to change colour. The controller needs LeaveField, and the spec needs the note-position entry. The value meaning "no field" probably must not match any index, and I need to confirm that.

Tests should check several things. An edit with a long dollar picture gets a minimum width larger than its default hint, and a short picture keeps the default. A note tied to a field sits in the row under that field and is not repeated at the bottom. A spec without a tied note still puts the note under the fields. Leaving a maturity date earlier than the call date moves the call date, and the new call date shows at once.